The gifdump and webpdump tools each carry their own hand-written copy of the same command-line loop: --help/-h, --version, --json, "--", one file argument, and the same usage errors. The copies differ only in program name and gifdump's extra --colors. Any fix or tweak has to be made twice and can drift. The parsing should live in one place, and both tools should keep behaving as they do now.

Each main() walks argv itself. A dash-prefixed argument other than a lone "-" is an option until "--" is seen. --help and -h print usage to stdout and exit with kExitOk, and --version prints the program name and CODECS_VERSION. Anything unknown gets a "unknown option" message, then usage on stderr and kExitUsage. A second file or no file is also a usage error. gifdump additionally accepts --colors and sets show_all_colors. I will move this into the shared tools code as a function that fills a small struct. It takes the program name, the version, a flag saying whether --colors is allowed, and the tool's PrintUsage. It returns -1 to continue, otherwise the exit status.

I prefer passing allow_colors over letting each tool handle extra options afterwards. That way webpdump still rejects --colors as unknown, exactly as it does now. The message texts come from the program argument, so each tool needs a kProgram constant matching its current name; I probably need to check that it exists. Tests should cover a lone "-" taken as a file name and "--" followed by "--json" taken as a path. They should also check the help and version exits, and that --colors is refused by webpdump but accepted by gifdump.